Under an AddressSanitizer build, the timing check in SchemaVersions.EveryEarlierLayoutIsReadBackFromOneSchema fails. The check wants reading every earlier layout to cost under eight times making one database. Instrumented builds should not report this as a failure, and release builds should still enforce the bound.

The test takes the fastest run of making a single database, `one`, and the fastest run of checking every earlier layout against one schema, `all`. It then expects `all` to be under 8 * `one`. Under AddressSanitizer the instrumentation probably hits our comparison code much harder than SQLite's own file creation. So the ratio grows well past eight, and the failure says nothing about a real slowdown. Raising the factor for sanitized builds would just guess at a new number that shifts with each toolchain. The bound is meaningful only in an uninstrumented tree, so that is where it should hold.

I will guard on `__SANITIZE_ADDRESS__` and skip with GTEST_SKIP just before the EXPECT_LT. The correctness expectations in the loop, such as hasLayoutOfVersions returning false for a foreign file, still run first. The skip message reports both timings in milliseconds so they stay visible. `__SANITIZE_ADDRESS__` is probably the GCC spelling. Clang may need a separate `__has_feature` check for its ASan builds, which still needs a look. A release build must still evaluate the bound unchanged.